When a run finds a journal it cannot prove anything by, it should never lose mail. Journals left complete by an earlier version of the tool have no digests and use a different head. Today they are probably treated as cut short and simply deleted, even though the new messages they carry may never have reached the mbox. Such a journal's messages should be saved beside the mbox in the rescued file, and the run should exit with status 2. A journal that is damaged on disk should be left alone, together with the mbox, for a person to inspect.

Right now `recover_journal` reads the head with `read_head`. If there is no usable head, or the stage is '0', it takes the journal as cut short before the mbox was touched and removes it. An earlier version wrote a different head: 128 bytes of "tavelmor-journal 1 STAGE FIRST OLD_SIZE TAIL DEVICE INODE" followed by the new tail. That head probably does not parse as a current one, so a journal the earlier version had completed falls into the removal branch. Its tail is then discarded, and the mbox may not hold those messages.

There is nothing to prove such a journal against, because it has no digests. So I won't try to map it onto the current `JournalHead` and send it through `prove`. The path that cannot lose anything is `rescue`, which appends the tail to NAME.tavelmor-rescued. I'll add a small parser, `earlier_tail`. It reads exactly the first 128 bytes, requires sscanf to fill all six fields, and accepts stages '1' to '3' only. It also requires the file to be at least 128 bytes plus the tail long, and then it returns the tail length. `recover_journal` has to call it before the `!head || stage == '0'` branch, or the old journal is gone before the check runs. An earlier journal still at stage '0', or one that is truncated, fails the check and falls through to the existing handling. That is fine, since its mbox was never touched.

`rescue` currently takes its length from `journal.head.tail_size()` and reads from offset `HEAD_SIZE`. Both come from the current head, which an earlier journal doesn't have. I'll pass in the starting offset and the tail length, and the existing caller will need to pass `HEAD_SIZE` and its own tail size. That caller still needs a look.

The test should cover two cases. For an earlier-version journal: exit 2, the error naming mbox.tavelmor-rescued, the mbox unchanged, the rescued file byte-for-byte equal to the tail, and only the mbox and the rescued file left in the directory. For a journal from a run killed at the mbox fallocate step, with one bit flipped: exit 2, the "is damaged" message naming the journal, and both the mbox and the journal left exactly as they were.